Each map pane and the point selection code has its own copy of the text naming for track points: a bare index, or "1-" plus the index on the compared track. Map panes should take and report points as a track slot and an index. The naming should be written once so the copies cannot drift apart.

Today the file holding the map scripts (it has ya_mark and iconAddress) has no point naming. PointSelection builds names with a private pointName(slot, index). OsmMapPane::pointClicked parses names inline. GMapPane keeps its own parseName in an anonymous namespace. All three agree on the format, "1-" for the compared track and nothing for main, but they are separate copies. I am moving the panes' ya_mark and markClickedPoint to take a PointRef, so the string only matters at the JavaScript boundary of the OSM pane. That makes the shared script module the right home for the formatting and parsing pair. GMapPane can then drop parsing entirely.

The parser returns std::optional<PointRef>: a name whose index part does not convert with toInt, such as "1-x" or an empty string, gives nullopt. It does no range check, so that stays with callers, for example PointSelection's check through the track set's point lookup. A test should pin the round trip for both slots, including index 0, "1-5" parsing as Compared 5, "5" as Main 5, and a bad suffix giving nullopt.